When discovery stops because it has kept five chassis, the listed resources whose probes had not finished are reported as "not probed: discovery had stopped before it", as if discovery had failed. They should be reported as beyond the five-chassis limit, and the text should say so.

Today publishReport takes, for each resource at or after `stop`, either nothing (after an unknown model) or `prober.finished(i)`. The latter can also be null when the probe was not under way yet. reportOf turns every null into KORVAX_PROBE_NOT_PROBED. describe then gives the one generic text for both stop causes. So a limit stop and an unknown-model stop look the same. I will make `keep` for a null result mean `stoppedOnUnknown`, and have reportOf pick NOT_PROBED or BEYOND_LIMIT from it. I am dropping the `kept < KORVAX_MAX_CHASSIS` check, probably because `stop` already ends at the fifth kept chassis; that still needs a check.

In describe, a BEYOND_LIMIT report with model 0 gets its own "not probed: listed beyond the five chassis" text. The default text now names the unknown model as the cause. The header documentation must follow. The probes run side by side, so the test cannot demand an exact model for beyond-limit rows: zero or the real model are both valid.